The failure type that non-UI code throws lives under the shell layer. Campaign-file and script code, and their tests, therefore depend on shell headers just to name the error. The failure type should come from a neutral support layer instead. Non-UI code and its tests could then be built and tested without pulling in the shell.

This test file checks that set_default_unit_build_info, set_default_unit_cost_info and set_default_upgrade_info each throw when the tables are short. It also checks that they leave the campaign deep-equal to its earlier state. Today it includes shell/failure.hpp and expects shell::Failure, so a campaign_files test depends on the shell. The failure type is moving to support/failure.hpp in namespace support. Other layers are being split out the same way: TitleAndBitmapPath and the localization keys go into texts, and TALV_TIMER and TALV_DELAY into platform. I am moving the type rather than adding an alias in shell, because an alias would keep the shell dependency this split is meant to remove.

The test logic itself stays the same. It still removes entry 65 from the build list, still sets upgrade_list to null, and still asserts deep equality afterwards. Only the include and the three expected exception types change to support::Failure. The other tests that name Failure need the same rename: land plan scripts, land plan loading, shift file, campaign folders, protected name and dialog bases. In the dialog bases test, run_guarded probably still passes support::Failure through when there is no window. I should grep for any leftover shell::Failure or shell/failure.hpp so nothing is left pointing at the old header.